Opening a font record for a bitmap font whose strip is past the size bound (for example 65535 wide at size 30000) should fail cleanly with ERR_OPENFONT, return no font, and stay within the same memory ceiling as the plain load path. It must not allocate a huge buffer or hand back a half-built font.

The test already checks that Load on the oversized "huge" font returns 0 and that its peak growth stays under 64 MiB. The public entry point, OpenFontRecord, also reaches this loader, but nothing pins its behaviour. It probably either allocates the full strip before checking the bound or returns a non-null font after a failed load. I want that path held to the same contract as Load, so I am extending this test rather than writing a separate one that would build the oversized file a second time.

I call OpenFontRecord inside the same PeakGrowth lambda, using kFontEngineNative at size 30000, so the 64 MiB limit covers both calls. I put the returned pointer into a FontPtr right after the load check, so it is released even if the null check fails. The test then expects ERR_OPENFONT and a null font. If it fails, the open path probably needs to reject the dimensions up front and clear the output pointer.